When this analysis tool prints its result in "rms" mode, or prints "0 0 1" because the input is too short, it exits with status 0 even if writing to stdout fails. A caller then reads no output as success. Write failures should give a nonzero exit status.

Right now the "rms" branch calls std::printf with the formatted root-mean-square value and then returns 0 no matter what. The short-input branch, taken when x.size() is below block + tail, also prints "0 0 1" and returns 0. printf returns a negative value when output fails, for example on a closed pipe or a full disk, and both branches throw that value away. A script running this tool cannot tell an empty result from a real one.

The smallest fix is to return printf's result compared against zero. That gives 0 when the write succeeds and 1 when printf reports an error, and it turns each print-and-return into a single line. I could add an fflush check as well, since without it buffered output could still fail at exit unnoticed. For now checking printf's return is enough. The main output path after the goertzel loop probably needs the same treatment, and I still need to look at it. A test should point stdout at something that fails and expect exit status 1, and with normal stdout it should expect status 0 and the same text.